The stream-loading fuzzer only reads and draws an image after IDataPersist::Load succeeds. Loaded images, with odd headers and sizes straight from fuzzed bytes, should also be copied into each class, filled, saved and loaded back, so those paths get tested on hostile input too.

The harness streams the fuzzed bytes through the host module's parser. For each class that already holds an image, it calls Load, then Exercise(image.Get(), 1). That argument probably stops the walk after the read-everything and draw steps. I want loaded images to take the same full walk as everything else, so I drop the argument and let Exercise run its default, complete sequence. A separate fuzz target for the later steps would duplicate the parsing setup, and loaded images are exactly the odd inputs those steps need. The top-of-file comment has to describe the longer walk.

Widening the walk means shapes from Load reach code that has only seen well-formed images. An image can claim rows but have zero width or height. A canvas can keep a requested depth that its 4-byte pixels do not have. So Render has to return early when m_Width or m_Height is zero. ReadEverything has to clamp each row to the stride's span. The allocation-failure test has to accept a canvas that reports a size with no plane's pixels. The fuzzer itself should confirm that none of these trips.